When memory runs out, every operation the income queue drops writes its own error line. Under sustained pressure this floods the log, and each line costs memory at the worst moment. A run of such drops should be reported once. The analytics front's retry-on-memory path needs to count in that same run.

Today `setDatabase` builds `MemoryRetry` from the database alone, and `retry_` starts from an empty weak pointer. The queue is gaining a per-worker `MemoryStreak`, reached through `memoryStreak()`. In `runTaken`, a `bad_alloc` is now recorded as a drop instead of written as a line. When an operation returns normally, the streak is ended only if `droppedCount()` has not moved during it. A retry that gives up inside `node->run()` without throwing would, if it logged on its own, break the single report. It would also let the swallowing operation end the streak. So `MemoryRetry` must record its give-ups into the queue's own streak, and it probably needs a new constructor that takes that reference.

I pass `incomeQueue_.memoryStreak()` both in `setDatabase` and in the default member initializer. A second streak owned by the front would split one worker's run into interleaved reports. The initializer is valid because `incomeQueue_` is declared before `retry_`. The streak lives in the queue's shared state. It is only touched on the worker, which matches the "income queue only" note. A test should check that a retry-path drop followed by thrown drops yields one report. It should also check that a later clean operation, or the end of the backlog, ends the streak.